When the error handler mails an error report with SMTP login turned on (XEMAILAUTH = 1), the user name and password are sent to whatever server answers, even one that offers no TLS, so they cross the network in clear. The password should go only over TLS. A site whose internal relay has no TLS must be able to opt in explicitly through ziruvuz.ini ([Mail] AllowPlainLogin=1). Without that opt-in, a server lacking TLS gets no login and no mail, and the user is told why and how to allow it. The error window still opens either way.

Today MailError loads the see32mt component, sets the timeouts, and calls seeSmtpConnect with the trimmed XEMAIL_AU and XEMAIL_AP whenever XEMAILAUTH is 1. Nothing checks whether the server offered TLS first, so the component sends AUTH to any server. Any negative connect result becomes the same generic "Error SMTP Connect, maybe bad authentication" message with the number appended. The SmtpSink our tests use never offers STARTTLS, and the existing MailsTheErrorInsteadOfQueueingIt test passes only because the login goes out in clear.

The component owns the SMTP conversation, so the decision about clear-text login belongs there. I plan to pass it a flag through a new seeAllowPlainLogin entry point and let it return SEE_PLAIN_LOGIN_REFUSED when a server without TLS would otherwise get the password. I could instead detect the missing TLS in the frame code. But that would mean a second EHLO round outside the component, which is what actually drives the session. The flag comes from ziruvuz.ini through win::GetProfileInt("Mail", "AllowPlainLogin", 0), and only the value 1 counts. If the component lacks the new entry point, it falls into the existing "Error loading SEE" path like the other missing functions.

The refusal needs its own message. The generic "maybe bad authentication" text would send an administrator looking at passwords. So for SEE_PLAIN_LOGIN_REFUSED I show "Error SMTP Connect: " followed by the component's own error text and a hint to set [Mail] AllowPlainLogin=1 in ziruvuz.ini for an internal relay. Every other negative code keeps its current message.

The tests now depend on the ini file. The fixture has to point progdir at its temporary directory so that win::ProfilePath() lands there, and TearDown must reset it to the empty string as it does for the module directory. I'm adding a WriteIni helper that truncates and rewrites the file. I'm also adding UseLogin, which sets XEMAILAUTH, XEMAIL_AU and XEMAIL_AP, because more than one test now needs them. The existing success test must write "[Mail]\r\nAllowPlainLogin=1\r\n", since its sink is exactly such a non-TLS relay. Without that line it would now fail for the intended reason.

The new test runs one case per ini variant and uses a fresh sink each time. With an empty file, with AllowPlainLogin=0, and with the key under [Exchange] instead of [Mail], the login must be refused. Lower-case "[mail]" and "allowplainlogin=1" must be accepted, which pins down that the profile lookup ignores case. In every case the error window still opens, and the exact refusal text is logged only when the login is refused. No AUTH command reaches the sink when refused, and AUTH appears in every session when allowed. The last session carries mail data only when allowed. I expect one session on refusal and two when the login goes through, probably because the successful path opens a further session. I need to check that count against how the component behaves, so the test doesn't hang waiting for a session that never comes.

The sink gains STARTTLS modes, both refused and untrusted-certificate. Those belong to component-level tests, and this test keeps the default of no STARTTLS. The header comment on MailError should say that the password goes only over TLS unless the ini allows otherwise, and that a server without TLS then gets no mail and a message says why.